Work sets in the Voronoi engine have a fixed capacity. When one fills, insertions and walks fail with a "too small (use -setsize switch)" message. Runs on large or thin pictures therefore need a hand-tuned -setsize. Sets should grow as they fill, and fail only when memory for growth cannot be had, still naming the set that could not grow. This matters so that runs no longer depend on guessing a capacity.

Today Add_Element returns SET_FULL for a new value once a set holds max_size values. The callers turn that into their store-specific messages: the CHECKED set, set NEXT, and the target set of Find_Creators or Find_Neighbours. The vor insert test relies on tiny Init_DB work-set sizes to provoke those messages. I want a full set to double its capacity in place. The Set record must stay at the same address, because its owners hold that pointer. Order and cursor are kept, and SET_FULL comes back only when the allocation is refused. The existing messages still fit that case, so callers keep their wording.

To test the refusal path I need to make allocation fail on demand. A shared memory_refusal.h with a refuse_allocation flag lets each test switch it on around the call. In the capacity-exhaustion test, the store-size cases (set ≥ 100) still fail. The small work-set cases must fail only under refusal. They must succeed once memory is allowed again, after a fresh Init_DB. Tests should pin down three things: each set's message, an unchanged set after a refused growth, and identical results from grown sets and sets that were large from the start.